A day with no recorded points, such as one before recording began, flips to the CPU chart and tiles as soon as the newest live reading measures no power, even on a machine whose history recorded power. Such days should look like the machine's other days: shown by CPU only where the machine has no power meter.

Right now RecordedForms::chartsCpu, with empty points, returns true when there is no meter in sources, or when the latest LiveFrame has energyMeasured false and no systemWatts. One momentary reading without power therefore turns a pointless day into a CPU day. Its neighbours, which have points, keep showing power. PowerSources already joins what the history ever recorded with what the machine has now, so it alone is the right judge. I'll have the empty case return just !sources.meter and drop the latest parameter entirely, along with the LiveFrame include in the header. Windows that do have points are unchanged: they are CPU when none carries watts.

Callers have to follow. TimelinePresentation::chartsCpu and its declaration lose the parameter. So do statTiles' use, the Timeline screen content and the popover history content. The comments need rewording too. The stat-tile test's ASSERT drops c.latest. A test could pin that an empty window with a meter in sources charts power even when latest measured none.